The lint check that warns about SDO index cells written in decimal uses one range, 0x1000 to 0xFFFF, for both the SDO client and the SDO server files. The server editor only accepts indexes from 0x2000 to 0x5FFF. So a server row such as 4096 gets a "written in decimal" warning even though the editor rejects that index, and the user sees two reports for one fault. The lint should warn about decimal spelling only for indexes the matching editor accepts, and it should take those ranges from the same place the editors use, so the two cannot drift apart.

Right now `checkIndex` reads the index cell and returns early unless the value parses, lies within the file-local `kMinIndex`/`kMaxIndex` (0x1000 to 0xFFFF), and is written in decimal digits. `checkRows` takes a `bool hasIndex`, which is false for the PDO file and true for both SDO files, so the client and server files get the same bounds. The client editor uses 0x1000 to 0xFFFF and the server editor uses 0x2000 to 0x5FFF, so for the server file the lint range is too wide. An index such as 0x1000 written as 4096 is one the server editor refuses, and it still gets the decimal warning on top of the editor's error. The comment says this warning is meant only for cells that pass the editor.

Both editors keep their bounds as their own local literals, and so does the lint. I want one source for them. The device limits header already holds device-wide constants like `kArraySize`, so I'll put the request range and the server range there. Both editors and the lint will then read from it. This also matches the rest of the work, which moves the CANopen row capacities into the same header.

For the lint, I'll pair the two bounds in a small range struct and give the file one constant per table. I'll replace the `bool` parameter of `checkRows` with a pointer to the range, and null means the file has no index column. I could add a separate parameter for the range and keep the bool, but then the two could disagree, and an absent range already says what the bool said. A pointer to a constexpr object at namespace scope is fine here because it lives for the whole program.

The bounds stay inclusive on both ends, as the current comparisons are. A server index of exactly 0x2000 or 0x5FFF written in decimal should still warn, and 0x1FFF or 0x6000 should not, because the editor reports those. A value that does not parse as an int32 still returns early. Hex-written indexes never warn. The client side is unchanged in effect, since its range is the same numbers as the old constants. The PDO file still skips the index check completely.

The tests should cover these cases. A server row with a decimal index just below 0x2000 and one just above 0x5FFF gives no `kIndexDecimal` finding. Decimal indexes at 0x2000 and 0x5FFF in the server file do warn. A decimal 4096 in the client file still warns. A matching pair of tests on the server editor would confirm that the index it rejects is exactly the one the lint stays silent on.